When the save dialog comes back with an empty name, the SAVE command should save nothing. It must not write a hidden ".zlk" file, whether in the data folder or in the working folder. The figure should stay marked as changed, so the user's unsaved work is not treated as saved.

Today SAVE takes whatever name the save dialog returns and probably appends the extension. If the dialog returns an empty string, the path can become a bare ".zlk". That file lands in the data folder, or in the working folder when the name has no folder part. I also want to confirm that the command does not clear the changed mark in this case. The file-format layer already has a case where an empty file name saves nothing but clears the mark. So the command layer has to decide for itself what an empty answer means.

I'll pin this down with a command-level test. It draws a line, makes the dialog answer with an empty name, and sends SAVE, which should still be handled. It lists the data folder's files, hidden ones included, before and after. The list should not change apart from autosave.zlk, which the save path may rewrite anyway. The test also checks that neither ".zlk" exists, and removes a stray one in the working folder so later runs start clean. Finally, the figure must still be dirty.